The soak test fails under the sanitizer build because it always enforces the flat-memory check. The sanitizers' own bookkeeping grows a little every simulated year, so RSS creeps past the threshold even when the program itself does not leak. The sanitizer run needs a way to skip the memory check, which is already covered by the plain build's run, while keeping every other check.

Today `main` reads PROGRAM, DA_FOLDER and an optional YEARS, which defaults to 50. After the run it works out `growth` as `maxRss - firstRss`, or 0 if no first reading was taken. If growth is 1024 KB or more and nothing else failed, the run is reported as failed. That works for a plain build. Under the sanitizers, though, their metadata grows with each year, so a clean program still trips the threshold. Raising the threshold would weaken the plain run. Guessing at a sanitizer from inside the harness is fragile. So I'm adding an opt-out as the fourth argument, `--no-memory-check`. It is matched exactly with `strcmp`, only when argc is greater than 4. Because it sits after YEARS, a caller who wants it must also pass YEARS explicitly. That fits the usage string, which I'm updating along with the header comment. The comment also explains why the sanitizer run hands the memory check to the plain run.

With the flag set, growth is still measured and printed in the summary line. It just no longer turns into a failure, and the year-count and register-file checks still fail the run as before. The build or test setup that launches the sanitizer soak probably has to be changed to pass the flag. A test should confirm that a run over the threshold passes with the flag and fails without it.